Choosing a gaging station for a release's facility, or changing that facility's flows, currently writes into the stored release at once. That happens before the store's checks have run, so a release the person never stores can still come back with a new station or changed flows. The choices should stay pending while the release is shown and reach the release only when it is stored. A different facility given for the release should start with its own flows, not with marks left over from the earlier one.

Today the station chosen in GageList, and the flows changed in the flow dialog, go straight into the stored record. The existing test shows this: right after the station is picked, it expects CurrentPmn.GAGE_POS to be 2 and CurrentPmn.NPDES to be the facility, before anything has been stored. I want those choices to live only in the working record until StoreReleaseInputs runs. So the handlers elsewhere probably need to write to the working record instead, and that still needs a look.

In StoreReleaseInputs I fill r from the form. Just before StoreSiteChoice, I bring the pending choice across from working. I do this only when working belongs to the same CaseNum and ScenNum and the NPDES text on the page is not empty. Otherwise the working data belongs to another release, or there is no facility to attach it to. If working.NPDES matches the page's NPDES, I copy GAGE_POS, the six flow marks (EFFFLG, FL1Q10FLG and the rest) and the six flow values. If the page names a facility that neither working nor r already holds, I clear only the marks, so the new facility's own flows apply. I leave the values alone, since they are presumably loaded for that facility elsewhere. Keeping the fields in two member-pointer tables keeps the copy and the clear in step.

Tests should pin down three things. After a station is chosen, the working record holds it while the stored release stays unchanged. Storing writes the station and the changed flows to the release, whichever way the "Select a facility" tab was reached. Switching to another facility drops the old flow marks.